The developer hub's four cards (Keep awake, Cleanup, AI models, Compare files) are built by a private helper in this view. It assembles the group box, icon title, caption, small prominent button and stretch by hand. That layout belongs in the shared widget-building toolkit, not in one view, so hub tiles have a single definition that other screens can reuse and restyle in one place. The hub should look and behave exactly as now. Each card still opens its pane, and the Keep awake card's text and button still update live.

Right now `buildHub` creates a `QKGridLayout` and feeds it four widgets from `hubCard`. That member function builds a `QKGroupBox` with spacing 8 and adds a `QKIconLabel` headline. It adds a caption label in the secondary foreground, then a small `QKProminentButton` in a row pushed left by a stretch, then a trailing stretch. Along the way it appends the button to `m_cardButtons` and hands the body label and button back through the two out-pointers. The caller then connects each button's `clicked` to `openPane` or `openCompare`.

The problem is ownership, not behaviour. Building a tile is generic layout work: symbol, title, caption, action button. It is currently trapped as a private member of this view and declared in its header. Anywhere else that wants the same tile would have to copy it, and the copies would drift. The `QKBuild` namespace already holds builders like `label` and `addPart`, so a tile builder fits there. I'll move the tile assembly into a `QKBuild::addTile` that takes the grid layout, symbol, title, text, button label, parent widget and a text out-pointer. It adds the tile to the grid itself and returns the `QKProminentButton`.

Only two things are view-specific: recording the button in `m_cardButtons` and writing the button out-pointer. So I keep a small local lambda in `buildHub` that calls the shared builder, appends the returned button, and assigns `*buttonOut`. I could call the builder four times inline, but the lambda keeps the four card sites short and keeps the bookkeeping in one place, the way `hubCard` did. I'm choosing a lambda over keeping a thinner private member. Nothing outside `buildHub` needs it, so the `hubCard` declaration comes out of the header entirely.

There are a few details to check. The Keep awake card must still store its text label in `m_awakeCardText` and its button in `m_awakeCardButton`, since `refreshKeepAwake` probably updates both later. The other three cards reuse `ignoredText` and `button`, and each `connect` runs right after its card is made. So `button` must be written before the next call overwrites it, which the lambda guarantees. The old helper built the card with no parent and let the layout reparent it. The new builder gets `grid` as the parent, which should be equivalent, but I'll confirm nothing gets double-parented. I also need to check that the shared builder reproduces the old look exactly: spacing 8, `TextStyle::Headline` title, `TextStyle::Caption` body in `QKForeground::Secondary`, a small button aligned left, and the trailing stretch. If any of that differs, the hub changes visually, and that is not the intent.

Other things may need changes too. The shared builder has to exist in `QKBuild` with a matching signature. It needs the includes for the group box, icon label and prominent button types. The include for `QHBoxLayout` in this file can maybe go if nothing else here uses it. I'll also look at whatever consumes `m_cardButtons`, probably for sizing or focus. It must still receive the four buttons in the same order: awake, cleanup, models, compare.

A test should pin this down. After `buildHub`, the grid should hold four tiles and `m_cardButtons` should have four entries in that order. `m_awakeCardButton` and `m_awakeCardText` should be non-null and match the first tile. Clicking each button should open Awake, Cleanup, Models and the compare flow respectively. Refreshing the keep-awake state should still change the first card's caption and button label.